Work that may be dropped and redone elsewhere, such as a second half of bid processing tried where no store may be waited for, writes log and stdout lines straight away. When the attempt is abandoned and the work runs again, those lines appear twice or out of place. A thread needs a way to hold back its own lines during such work. The held lines should be written once, in their original order, if the work is kept, and discarded if it is dropped. Other threads' lines must keep flowing as before.

Every line the logger writes today, for the log file, stdout or stderr, goes through Emit. Emit hands the bytes to the batching writer thread if one is running, or else writes them in one call, so nothing can be written speculatively. I plan a per-thread hold object. A thread_local pointer marks the thread as holding, and Emit checks it first and keeps the bytes instead of sending them. Buffering in the batching writer itself would not work here. It is shared across threads and not always running, and the hold must be per thread and work without batching. I keep consecutive lines for the same fd together in one run, so Release replays them in their order. Release clears the pointer before replaying, so the replay goes through Emit normally and is not captured again. If the object is destroyed without a Release, its lines are dropped.

The test should show several things. Held lines stay out of the file while held. A line from another thread is not held. PrintLine output is held too and appears on release. Release writes the held lines between the line before the hold and the line after it. A hold that is let go without Release writes nothing.